Viewing a bitmap writes it to a private temporary folder and opens it, but nothing in the application shows where that folder is or lets the user open it. The user wants the File menu to offer this, always matching the current document.

Right now CreateTemplate builds DocumentState, and its constructor puts the Revert action right after Save As by walking the menu bar itself. AfterDocumentChange refreshes the recent-file menu, the layout and that state. Nothing tells the user which folder the view commands write into. I'll add a small component, built in CreateTemplate after state_, because it takes state_->RevertAction() as the place to put its own entry. It also gets the frame, the view (probably to find the folder the bitmap views use) and the UI services. It needs a refresh in AfterDocumentChange so it follows document switches. Its lifetime follows state_, a raw pointer with a header accessor.

Rather than copy DocumentState's menu walk, I'll move it into the frame's AddMenuActionAfter and have both callers use it. One edge case is a document that has no export folder yet, or no open document. Tests should check that the entry sits after Revert, that it follows document changes, and that it points at the folder kBitmapView writes into.